Opening a container whose last map was written in full but whose file was then cut after the map's end mark fails today with -9. This happens, for example, when only some of the map's trailing padding or its 40‑byte trailer copy reached the disk. Those bytes are never looked at, so the map is whole and should be the file's state. The open should take such a map. It should keep passing over a map torn before its mark, where zeros stand in the mark's place. It should keep refusing a map whose mark is cut partway or has changed bytes. The file comments should say exactly this.

Today readLastGoodMap gathers map links from the chain. A map whose lengths run past the end of the file is pushed with its end flag set by l.pastEnd, but the comment says it is "never taken": it is judged only by its end. So a map cut anywhere after its header refuses the open, whether the cut fell inside the entries, inside the mark, or after the mark. The header says the same: "a file cut after its end mark" gives -9. That is stricter than the format needs. The mark (map signature plus the map's own offset) is what shows the map reached the file. The padding and the trailer copy after it are explicitly not looked at, and damage there already leaves the map whole. A cut that removes them is the same case.

So I want the map-reading check that takes `at`, atEnd and `most` to accept data running past the end of the file when atEnd is not set, as long as the mark lies inside the file. The missing tail should read as zeros, matching what was written in the padding. I am not inventing a new refusal path: the classification stays "did the mark reach the file". Zeros where the mark goes mean a write torn before it, and that map is passed over. A mark that is partly cut off, or present with bytes changed, means a map that reached the file but cannot be taken, and that refuses with -9. m_uOpenMapEnd can then lie past the file's length. The comments on readOpenMap and readLastGoodMap need to say so. The caller that decides whether what follows looks like a cut-short append probably needs a look so it copes with an end beyond fileSize.

Tests should cover these cases. A file cut right after the mark, and cut partway through the trailer copy, must open to that map. A cut one byte inside the mark must give -9. Zeros in the mark's place must fall back to the previous map. A single byte flipped in the mark must give -9.